When a worker thread asks the Qt dispatcher to run something on the GUI thread and waits for it, thread-checking tools such as ThreadSanitizer cannot see that the GUI-thread work finishes before the worker resumes. The hand-off is synchronised inside Qt, where the tools do not look, so they report data races on state that is actually handed over correctly. I want this blocking hand-off ordered in a way those tools understand. Exceptions must still reach the caller. Callers must still be released if the GUI-side receiver is destroyed before their work runs, so shutdown cannot hang.

Today `QtDispatcher::Run` runs `fn` inline when already on the GUI thread. Otherwise it posts a lambda to `receiver` with `Qt::BlockingQueuedConnection`. The lambda catches any exception into a local `exception_ptr`, and the caller rethrows it once the call returns. The only happens-before edge between the GUI thread writing and the worker reading is Qt's internal semaphore. A sanitizer probably cannot see it unless Qt itself is instrumented, so every value touched by `fn` looks racy to it.

My fix is to keep Qt only as a wake-up and do the actual hand-off with standard primitives the tools understand. A `std::mutex` guards a deque of pending entries. Each entry holds a pointer to the caller's function, an error slot and a `done` flag. The caller pushes its entry, posts a plain `Qt::QueuedConnection` call to a drain function, and waits on a `std::condition_variable` until `done` is set. On the GUI thread the drain pops entries one at a time under the lock and runs them outside it, so `fn` can take its time or queue more work without deadlocking. It catches exceptions, then sets `done` under the lock and notifies. One drain can empty the whole queue, so later wake-ups may find nothing to do, and that is harmless. The entry lives on the caller's stack. That is fine because the caller cannot return before `done` is set, and nothing touches the entry after that.

The edge case I must keep is the receiver dying. With a blocking connection, Qt releases the waiter when the pending event is discarded. With a plain queued call the wake-up just vanishes, and the caller would wait for ever. So when `InstallQtSeams` creates `receiver`, I connect its `destroyed` signal to a release path. It drains the queue without running anything, marks each entry done and notifies. Those callers return with no error, as before. What I have not covered is a caller that enqueues after the receiver is gone. That depends on how `receiver` is handled elsewhere, probably a `QPointer`, and needs a look. `ServePending` may also need to drain the queue; I should check it.

Tests should pin down several things. A worker's `Run` executes `fn` on the GUI thread and returns only afterwards. An exception thrown in `fn` is rethrown in the worker. Several workers are all served, in enqueue order. Destroying the receiver while a worker waits releases that worker. Running the threaded test under ThreadSanitizer should give no race report for data written in `fn` and read after `Run` returns.